In exported documents, a section heading can end up alone at the bottom of a page while the field or table it introduces starts on the next page. A heading should always stay on the same page as the content that follows it, so readers aren't left with an orphaned title.

Today the style struct Stil only carries alignment, font weight and spacing before and after (davor, danach, in twips). The block-format builder turns those into Qt alignment and top and bottom margins. Nothing tells the layout that a heading belongs with the next block, so a page break can fall right after it. The heading style from ueberschrift() sets bold, 240 before and 60 after, and nothing more.

I'll give Stil a flag that defaults to false, so every existing style keeps its current behaviour. When the flag is set, the builder sets richtext::prop::KeepWithNext on the block format. ueberschrift() turns it on. Putting it on the style, rather than special-casing headings wherever they are emitted, keeps it in one place. I still need to check that the paginator actually honours KeepWithNext, including when the next element is a table rather than a paragraph. A test should place a heading near the page foot and assert that it lands on the same page as the following field or table. A second test should confirm that ordinary paragraphs still break where they did before.